The file-requester tests are split oddly. One test checks that open and save dialogs start in the default files folder, and a separate test cancels a dialog and checks that an empty text comes back at the builder mark. Both tests cancel the same kind of dialog in the same loop over open and save, so the setup is duplicated. The second test also calls ask_file with different arguments from real use. The two checks should be folded into one test that exercises a realistic call, so the suite stays lean and covers the cancel result under real arguments.

Today FileDialogsStartInTheDefaultFilesFolder loops over save and open. For each it brings MAIN to the front, rewinds the text builder to mark_, has a RequesterAnswer press Cancel, and calls ask_file with a real title, default_file(u"list.m3u") and a Playlist filter. It then checks what the requester saw: title, owner and so on, but it throws away the return value. CancelGivesTheEmptyText repeats the same loop and cancel answer, but calls ask_file with u"Cancel me" and a bare u"Playlist.m3u" and no filter. It checks only that the requester was answered and the returned pointer. So the same scenario is set up twice, and the cancel check runs against arguments that no caller really uses.

I plan to capture the char16_t* that ask_file returns in the first test and add the cancel checks there. The pointer must not be null, text(chosen) must be empty, and chosen must equal text_builder_address(mark_), meaning the empty result was built at the rewound mark. I'll then delete the separate test and rename the merged one so its name covers both claims. I choose this over keeping two tests with a shared helper, because both already drive the same Cancel press and a helper would hide little.

An edge case is the order of assertions. ASSERT_TRUE(person.answered()) has to come before the pointer checks so that a dialog that never shows fails clearly. ASSERT_NE on nullptr comes before text(chosen) so a null pointer is never read. The loop still runs both save and open, so both paths keep coverage of the empty-text-on-cancel contract. No production code needs to change for this.